Each time a pattern matcher is built, it heap-allocates a vector of per-element subject masks, one for each slot. Most patterns have only a handful of elements, so this allocation is pure overhead on every construction, and it matters when many short patterns are matched. Matcher construction should avoid that allocation in the common small case. Behaviour must stay the same for patterns with many elements.

Right now `Matcher`'s constructor sizes `FMasks` as a `std::vector<PosSet>` with `slots` entries. `MaskOf` indexes it by `node.Slot`, computes a mask lazily (it treats `Words() == 0` as "not yet built"), and caches the result. So every `Matcher` pays for a vector allocation even though most patterns use few slots. My plan is a small-buffer split: a fixed `std::array<PosSet, kInlineMasks>` with `kInlineMasks` set to 8, plus an overflow vector `FMoreMasks`. The constructor resizes the vector only when `slots` exceeds 8, and then only to `slots - 8`. `MaskOf` picks the inline array for slot < 8 and otherwise uses `FMoreMasks[slot - 8]`. I prefer this to reserving or reusing one vector because it removes the allocation completely rather than just shrinking it.

Edge cases: `slots` of exactly 8 should not resize. A default-constructed `PosSet` probably reports zero words, but I still need to check this, because the lazy check depends on the inline entries starting out empty. This also requires `PosSet` to be default-constructible. `<array>` may need including. Tests should match patterns with fewer than 8 elements, exactly 8, and more than 8, and the results should be the same in all three cases.